When the user presses Ctrl-C, or the run gets a terminate or hang-up signal, the driver dies on the spot. It leaves the working directory changed, writes no log footer, prints no report and does not close the log. A stop should instead end the run cleanly: log that it was interrupted, restore the start directory, finish the log and report, and exit with a status that shows which signal stopped it.

Today runDriver keeps startDirectory as a local. It reads the config, parses the command line, prepares the destination and work directory, opens the run log, and scans inputs and list files. Only at the very end does it change back to the start directory, then call logFooter, printReport and closeLog. A stop signal takes the default action, so none of that tail runs. With the platform layer now able to catch the stop signals and report them through stopSignal(), and runAndWait ending its child's group when one arrives, the driver has to make use of it. I install the catching first thing in runDriver. I move startDirectory to file scope so a shared closeOut can restore it, and I pull the closing sequence into closeOut. A public stopIfInterrupted checks the flag. If a signal came in, it logs "Interrupted.", calls closeOut and leaves with std::_Exit(128 + signal). That mirrors the shell convention and skips static destructors partway through a run.

The scanning code probably needs to call stopIfInterrupted between entries, and that still needs a look. For now I call it once after the loops, before the normal close. If the signal arrives before startDirectory is set, closeOut still gets the set path, because stopIfInterrupted only runs after the loops. Tests should send SIGINT during a run and check for the "Interrupted." line, the footer, the report and exit code 130. They should also check that an interrupted Exec does not log "Exec error:".